Motion data is computed by its own pass, which has to be compiled when motion controls are on and released on cleanup, and which takes its own trip over the input every frame. The mask pass probably reads the same input and could produce the motion output in the same draw. The catch is that the code for drawing once into two same-sized targets as two colour attachments is private to the physics pass. Other passes need to reuse it, so motion can fold into the mask pass. The physics pass's output must stay the same.

Today `PhysicsPass::Run` draws twice, and each draw writes two targets at once. The first draw writes `signal` and `neighbours`, and the second writes `spring` and `body`. Both go through a helper template in an anonymous namespace in this file. The helper binds the pass's `framebuffer` with a scoped binding. It attaches the first target's texture to colour attachment 0 and the second's to attachment 1, enables both draw buffers, and sets the viewport from the first target's size. Then it hands off to `fxpass::DrawWithTextures` with the texture set and the uniform callback. Nothing about it is specific to physics. Only this file can call it, though, so any other pass that wants two outputs from one draw would have to copy it.

I am folding `MotionPass` into `MaskPass`. `FXBase` drops the `motionPass` member, its include, its compile and its release. `maskPass.Compile` takes `motionControls` instead, so the mask program probably writes motion as a second output when the flag is set. That needs the same two-attachment draw. I'd rather move the helper once into the shared `fxpass` pass utilities, next to `DrawWithTextures`, than keep two copies that could drift apart. The physics call sites then call `fxpass::DrawIntoTwo` with the same arguments, so their behaviour should not change. The helper itself still needs to be added to the shared header and made visible to both passes.

The limits carry over with the move. The viewport still comes from the first target only, so both targets must be the same size. The mask pass has to respect that for its mask and motion targets. The mask pass must also keep a single-output path when `motionControls` is off. A test should check that the physics outputs match what they were before. It should also check that the mask pass compiles and renders with motion controls both on and off, and that motion output appears only when they are on.